Several headers still include the JSON library directly and spell out its types in their declarations. The feed model for the "more apps" list is one of them. JSON types should come from the project's own JSON header, so the library stays an implementation detail and one place decides the types. The unused lookup from a raw string to a feed source should also go.

This header pulls in nlohmann/json.hpp. MoreAppsFeed::toJson returns nlohmann::ordered_json, and fromJson takes a nlohmann::json. The project's JSON header in platform already aliases Json to nlohmann::json. I'll add an OrderedJson alias there too, since this feed and the saved-answer metadata both write their keys in a fixed order that belongs to their format. Then this header includes that JSON header and uses larkvale::OrderedJson and larkvale::Json. I spell out the namespace because this header lives in pennant. The behaviour of toJson and fromJson does not change, including the strict type checks and the MoreAppsError::notJSON throw.

I'm also dropping the declaration of moreAppsSource(std::string_view). Nothing seems to need the reverse lookup any more. I still need to remove its definition and check that no caller or test uses it. rawValue stays. Tests should still round-trip the feed through toJson and fromJson, and they should check that key order is kept in the output.